The 9x and NT folder classes each carry their own copy of the same operations: deleting, moving, creating and removing directories, setting attributes, opening the temp folder, reading the module file name, and making new folder objects. The copies have drifted. The NT side reports out-of-memory through its usual path, while the 9x side mixes nothrow allocation with code that can still throw. Comparing 9x identifiers also allocates strings and assumes the stored ANSI bytes end in a terminator. Both flavours should behave the same way, report allocation failure instead of throwing, and compare identifiers without allocating or reading past their stored size.

Today the 9x folder overrides the write operations itself. It has a private `run_on_path` template that converts the name with `ansi_path`, checks `allow_path`, calls the A-function and records a cause with `last_error_record_ansi`. `move` repeats the same steps for two paths. `open_special_dir` and `module_file_name` are written out again with `GetTempPathA` and `GetModuleFileNameA`, and `new_dir_object` uses `new (std::nothrow)`. The NT folder holds near-identical code built on the W-functions, and it wraps its work in `reporting_out_of_memory`. So every fix has to be made twice, and the two sides already disagree about failure.

I am moving the shared bodies into one templated base that both folders derive from, parameterised on the derived class and its character type. The alternative the code itself suggests is to keep virtual overrides and only share helpers like `run_on_path`. That would still leave `open_special_dir`, `module_file_name` and `new_dir_object` duplicated. Instead, each flavour supplies a static table from `calls()`. The table holds the module id, the location base, the A or W functions paired with their labels, the error-record function, a function that widens a system path, and the share-root test. Each flavour also supplies `system_path`, `system_folder_path` and `identifier_path`. For 9x these are `ansi_path`, `ansi_folder_path`, and the folder path followed by the identifier's raw bytes. The third table entry differs between flavours: NO_ERROR on 9x and ERROR_INVALID_NAME on NT. That entry probably decides what cause a failed name conversion records, and on 9x a move whose name does not convert is refused without a cause. I need to check that the shared code really reads it that way.

What stays in this file gets tightened. `native_open` and `change_handle` build `std::string` paths, so I wrap them in `reporting_out_of_memory` with `kOpenNoMemory` and `kChangeNoMemory`. That way a `bad_alloc` becomes a recorded error instead of escaping. Their error labels and codes stay as they were. `compare_identifiers` should not allocate at all. `identifier_ansi_name` now hands back a `string_view`. It points either at the identifier's own bytes or at a caller-provided stack buffer of `kAnsiPathBytes` filled by `narrow_exactly`. The error site becomes `kCompareForeign`.

The edge cases are in the lengths. `narrow_exactly` with -1 units converts the terminator too, so the view length is `bytes - 1`. The stored bytes may lack a terminator, so the new `raw_ansi_name` bounds them with `strnlen` against `data_size()`. `CompareStringA` then gets explicit lengths instead of -1. An identifier made by another flavour has no data, so `identifier_path` falls back to converting its UTF-16 name.

Other pieces have to move with this. The header drops the overrides, `run_on_path` and the find helpers, and it gains `call_guard = no_call_guard` because 9x has no file security. The NT file gets its own table and loses its copies along with `kTempPathUnits`. The 9x iterator's `next` goes under `reporting_out_of_memory`, and its identifiers are made through `the_identifier::make`. I still need to look at how the shared temp-folder and module-name code handles truncation, since the 9x copy rejected any result at or beyond the buffer size.

Tests should pin several things down. Comparing two 9x identifiers must give the same order whether the names come from raw bytes or from conversion. An identifier whose stored bytes fill `data_size()` with no terminator must compare without overreading. A foreign identifier must yield -2 with `kCompareForeign`. Forced allocation failure in `native_open` and `change_handle` must be reported rather than thrown. Delete, move, attribute and directory calls must record the same labels as before, and a move with an unconvertible name must record no cause on 9x.